Taking over a camera photo is slow. Today the downloaded picture is first copied to its time-stamped name in the photo folder, then the copy is decoded, and the EXIF block is read from that copy again when the photo is finished. Each step waits for the one before it. The time from the shot to the photo being ready should be close to the time of the decode alone. Failure handling and results must stay the same.

At present CopyAndDecodeCameraPhoto copies the download with ShellFileOperation. If that succeeds it decodes the copy with LoadPhotoFile. FinishCameraPhoto then calls ReadExif, which reads the whole file a third time. All three steps wait on each other. The copy holds the same bytes as the download, and nothing replaces the download while this job runs, because the next picture waits. So I can decode the download on its own thread while the copy is made. After the copy I also read the EXIF block on the calling thread, into a TExifReader that the reception holds, and then join. FinishCameraPhoto hands that reader to the EXIF photo through ImgData and UseReadExif. It falls back to ReadExif when the reader is null.

The order of outcomes must not change. A failed copy still keeps the download beside and returns without a picture or a decode error, even when the decode succeeded. A decode failure is still recorded as DecodeFailure and thrown later. An EXIF read that throws leaves the reader null, so the photo is read as before and a photo without EXIF is still no failure. In the header the reception gets the reader member, hence the extra includes, and the comment now says the same bytes are decoded. Tests should cover a failed copy, a corrupt JPEG that gives JpegError, and a file without EXIF.